In the readability test for the mapping dialogs, a head that fails is reported only as "drawn" with a contrast number. That happens even when the real fault is that the head is not drawn as a grey tile distinct from the dialog background. The failure message should say which problem occurred. Heads also should not be grabbed and measured at all for dialogs with no button.

Today the loop grabs every QLabel in the dialog, computes drawnContrast, and compares the top-left pixel with the dialog's Window palette colour to decide whether the head is a tile. Only afterwards does it check !button.isEmpty(). So heads get grabbed and measured even when the result is thrown away. A failure also lumps two causes together: a head with good contrast that blends into the background is reported as "drawn" plus a ratio, which points at contrast when the real problem is the missing tile.

I'll move the button check ahead of the loop by picking the list of heads up front: an empty list when button is empty, otherwise the labels from findChildren. Inside the loop I'll test the tile condition first and report "not a tile". Only if it is a tile will I check ratio < 4.5 and report the ratio. Each head then yields at most one message, naming its most basic fault. The 4.5 threshold and the pixel (0, 0) sampling stay as they are.